Clamping a day number to the first or last day of the calendar is written out by hand twice: once when a day number is turned into a date, and again in the week difference before it looks up the Monday of ISO week 1. The two copies can drift apart. I want one shared rule for that clamp, with results unchanged. The per-date reader used by the month and year differences should have a name that says its result stays within the calendar. The host-comparison test's "is this a date argument" check should also say plainly what it means.

Today DiffWeeks builds nDay1 with its own nested ternary against kFirstDay and kLastDay, casting n1 to int32_t in the in-range branch, and passes nDay1 to IsoWeek1MondayFromTable. DaysToDate does the same clamp inline on its int32_t argument before calling DaysToDateInCalendar. I plan one constexpr helper that takes an int64_t and returns the clamped int32_t, and I will use it in both places. The wide parameter matters: n1 is probably a 64-bit value, since it is subtracted alongside the int64_t nMonday. Taking the wider type lets DiffWeeks call the helper without a narrowing cast first, and DaysToDate's int32_t argument widens for free. Values exactly at kFirstDay or kLastDay must pass through untouched, and anything beyond them is pinned to that bound, as now.

The helper DiffDay<Floor> passes fCalendarLow and fCalendarHigh to Floor, so its result is already bounded to the calendar. Its name hides that, and it sits next to the new clamp. I will rename it to DiffDayInCalendar so a reader of DiffMonths and DiffYears can tell that MonthsKey, Julianise and ToCalendarYear receive in-range days. Both callers are updated and their arithmetic stays the same. Other users of DiffDay, if there are any, still need a look.

In the host-comparison test, isDate is written as a < 2 && !(call.args.size() == 3 && a == 2). The second clause can never be false when a < 2, so the condition reduces to a < 2. A short comment will note that a difference's third argument is its mode. Tests should pin down that week differences whose first date falls outside the calendar still anchor on the boundary year's week-1 Monday. They should also show that dates written from out-of-range day numbers still come out as the first or last calendar day, and that month and year differences return the same values as before.